Writing a block of lines to a buffered channel costs more than it should. WriteLineBlock copies the writes of line-by-line output exactly, so files come out in odd-sized chunks. Block writes should produce the same bytes in fewer, larger writes, every write but the last a whole multiple of 4096 bytes.

Right now WriteLineBlock imitates WriteLine piece by piece. It adds whole pieces while they fit strictly in the free space, flushes, and then cuts the rest into runs shorter than the buffer. To find each cut it uses LastPieceEnd, which depends on LastCrOrLf, an SSE2 backward scan for the last CR or LF. That matches the platform writes exactly, but every write lands on a piece boundary instead of a page boundary. I'm changing the contract. If a block fits strictly in the free space, it is copied after the bytes already waiting. Otherwise the overflow goes out in whole 4096-byte buffers in at most two writes, and only the tail stays in the buffer.

Once nothing looks for piece boundaries, LastPieceEnd is no longer used, and LastCrOrLf along with it. I'm removing LastCrOrLf from this header instead of keeping dead SIMD code. The unbuffered path still writes piece by piece with memchr on CR. The header comment has to describe the new write pattern. The test should keep requiring identical bytes. When buffered, every write but the last should end on a 4096 multiple, with at most five writes. When unbuffered, the writes should still equal line-by-line writes.